`FilterVoiceState::start` and `FilterStage::coefficients` run on the audio path but are not declared non-throwing. Their neighbours, such as `render` and `useKernels`, already are. Both functions should carry the same no-throw guarantee in their header declarations and their definitions, so the real-time contract is stated consistently.

Right now `FilterStage::render` and `useKernels` are marked noexcept, but `start` and `coefficients` are not. `start` only resets the left and right `FilterChannelState` members and sets up the key value. `coefficients` reads `settings`, reads the `ModBus` values, and clamps with `clamp01`. Neither of them should allocate or throw. Since `render` is noexcept and probably calls `coefficients`, leaving `coefficients` unmarked hides the guarantee and leaves out any compiler help in keeping it that way. I am not wrapping the bodies in try/catch. Marking them noexcept states the real contract.

The specifier has to match in the header declaration and in the out-of-line definition, otherwise the build fails, so I am changing both. I still need to confirm that helpers these functions call, such as `clamp01`, cannot throw. A test could use a static_assert on noexcept(...) for both calls, so the guarantee cannot quietly regress.